Deriving the finder tree from the lexicon store costs more memory than it should. It keeps a scratch entry for every character in the store until the end, and it reserves tree capacity from the store size even though shared child groups usually make the tree much smaller. It also accepts stores whose depths and skip links disagree, such as a character one level deeper that no parent's links reach. I want the derivation to keep only the entries that are still pending. It should produce the same tree and heads for good stores and reject inconsistent ones.

Today DeriveTree walks the store from index n down to 1. For each character it gathers its children by following LexiconNext from k+1 up to next(k). It writes the result into a vector called entry, which has n+1 slots, and reads each child back from that vector by store index. It also reserves n/2+64 tree nodes up front. Both allocations scale with the whole store. The reserve is only a guess: GroupTable merges identical child groups, so the final tree can be far smaller and the reserved space is wasted.

The backward walk makes a full index table unnecessary. When k is reached, every character after it has already been finished. The children of k are exactly the finished characters at depth d+1 whose parent has not been finished yet, and the first child (k+1) was pushed last. So I keep one stack per depth of (store index, node) pairs for finished characters still waiting for their parent. When k is processed, each child c found through the skip links must be the top entry of waiting[d+1]. I pop it and use its node. Then k goes onto waiting[d]. Only the not-yet-claimed frontier is held at any time, and I drop the reserve.

The stacks also give a check the old code lacked. If waiting[d+1] is not empty after k's children are consumed, a deeper character exists that k's links skipped over. That means the depths and the links disagree, so the function returns false. A popped index that does not equal c is rejected for the same reason. The existing checks on c > n, non-advancing links and depth(c) != d+1 all stay. I still pop children whose letter is not one of the 26, before the `continue`, so their entries do not linger on the stack.

The waiting array needs MaxWordLength+2 slots, because d+1 can reach MaxWordLength+1 once d has been bounds-checked. Nothing ever pops depth-1 entries, so when the walk ends waiting[1] holds every top-level character. The head loop therefore looks each LexiconFirstIndex entry up there by index rather than by position. The scan is linear, but the list is only the top-level characters. A head that passes the existing validity and depth checks will always be found. In another file, the popcount target_clones attribute on NextTreeCandidate becomes x86-only, probably so the same builds work on other processors.

A test should check that a well-formed lexicon gives the same Tree and TreeHead contents as before, including groups shared between parents and children with non-letter characters. It should also build a store where a depth-(d+1) character sits inside a parent's range but is skipped by its links, and confirm that DeriveTree returns false. A third case is a child index that does not match the top of its depth's stack, which should also return false.